The game application source file has drifted from the project's code formatting. It has a stray blank line after its own header include, a trailing blank line at the end of the file, and a few statements wrapped in ways the formatter does not produce: the editor menu entry table, the separator-or-command choice when fixed menu entries are added, and the change-music resource menu call. A formatting check would probably flag the file, and the noise hides real edits nearby. The file should match the formatter's output, and menus and behaviour must stay exactly as they are.

The file builds the game's menus. `AddFixedEntries` walks a span of `FixedEntry` records and pushes `MenuItem::Separator()` when `command` is 0, or `MenuItem::Command` with the label text and checkable flag otherwise. `BuildMenus` adds a sounds popup of resource menus when `HasWaveDevice()` is true. None of that is wrong. What is off is only the layout. There is an extra blank line between the file's own header include and `<span>`, and an extra blank line after the closing brace of `CheckListEntry`. Three constructs are wrapped differently from how the formatter lays them out.

Other files are changing alongside this one, such as the desktop dialog signatures and a new headless test. Running the formatter over the tree probably reaches this file too. I am taking its output here rather than hand-tuning a different style. For `kEditorEntries`, the formatter breaks after the opening brace and puts each entry on its own indented line, where before they were aligned under the first entry. For the ternary in `AddFixedEntries`, it moves the whole conditional onto its own lines with `?` and `:` leading. That keeps the `MenuItem::Command` call on one line and is easier to read than the deep alignment under the opening parenthesis. The first `ResourceMenu` call in the sounds popup gets refilled so `kMusicPattern` joins the first line. The neighbouring `CHANGE_SOUND1` call already fits the formatter's layout and is left alone. Hand-wrapping these differently would only be undone by the next formatter run.

Because this is whitespace only, the risk is small. I still need to confirm the entry order in `kEditorEntries` is untouched: new layout, save layout, the separator, then exit edit layout. I also need to confirm the arguments to `ResourceMenu` keep their order: label, base id, pattern, folder, list, current selection. The logic in the ternary and its `fixed.command == 0` condition must stay as it is.

No new test is needed for the file itself. The existing shell tests that build the menus should pass unchanged. A formatter check over this file should then report nothing.